ConnectRoad builds its own forward opener and takes a concrete TunnelCheck, so a test cannot put in a fake for opening the web forward or for checking it. Both should come in from outside as replaceable parts, so that the connect road can be tested without real tunnels or ports.

Right now ConnectRoad holds a std::unique_ptr<ForwardOpener> that it makes in its constructor from parts.tunnels, parts.ports and the shell's clock. It also gets TunnelCheck& through Parts. That ties the road to real SSH tunnels, the TCP table and the server's test script, so a test cannot drive the steps OpeningForward, the noFreePort ending, or cancel() in isolation. I want Parts to carry a ForwardOpening& and a WebForwardCheck&. These are abstract bases with openWeb/openDesktop/cancel plus the finished and noFreePort signals, and CheckWebTunnel/cancel/webFailure. ForwardOpener and TunnelCheck implement them. The road then connects to &m.opener and calls m.opener.openWeb() and m.opener.cancel(). I am not making the opener optional, because the road always needs exactly one.

The owners have to change with it. Werkplekpoort now makes webOpener, and CheckRun holds an m_opener member that is placed before m_road so it is built before the road. I am also adding Q_ENUM(Step), which probably lets tests name the steps. A test should pin down three things. A fake opener's finished leads on to forwardOpened. noFreePort only ends with NoFreePort while the step is OpeningForward. cancel() reaches both the opener and the check.